The serial protocol bytes sent to the ECU are scattered as bare hex literals across the service commands, block read/verify/burn code, the updater link and the simulator. Examples are 0xF9, 0xC6, 0xFA, 0x1F, 0x20, 0xC1, 0xC3, and arithmetic like 0xE0 + n. Nothing ties the sender's bytes to what the simulated ECU accepts, so a typo or drift in one place goes unnoticed. I want every command byte and fixed sequence named in one shared place, used by both the real link code and the simulator. The bytes on the wire must stay exactly the same.

Today the service commands build their traffic from magic numbers. Command1 sends 0xF9, then the sixteen ASCII digits plus '\x01' '\x14', then 0xC6. Command2 loops over 0xFA, 0x01, 0x14, 0x1F, 0x20, 0xC7. Command3 sets up address page 0xC0. Commands 4 and 5 send 0xEF and 0xED, and Command6 verifies with 0xC4. Command7 sends a lone 0xE9 and Command8 arms and erases with 0xC1 then 0xC3. DeCode_ARRAY reads with 0xE1 + i. The same families recur elsewhere: blocks are read as 0xE0 + n and written as 0xF0 + n, BlockBurn sends 0xC1/0xC2, and UpdaterLink's blockAddressSetup sends the FA, page, 00, 1F, 20 sequence. The simulator's EcuMemory repeats all of these as ranges and counts, for example `< 4` for the address hold and `< 18` for the test string.

The real problem is that the protocol has no single definition. The simulator is meant to mirror the dash, but it only agrees with the sender by coincidence of literals. I'll add a LinkBytes header with named constants. It will also hold small arrays for the multi-byte sequences: TestData for the two bytes after the 16-digit test string, and AddressSetupTail for 00 1F 20. It gets readBlock(n)/writeBlock(n) helpers plus inverse blockOfRead/blockOfWrite, so the simulator decodes with the same source the sender encodes with. I'd rather have the helpers than leave `0xE0 + n` at call sites, because that arithmetic is exactly where an off-by-one hides.

Edge cases need care. DeCode_ARRAY loops i from 0 to 7, so it must call readBlock(i + 1) to keep 0xE1..0xE8. Command2 is subtle. It reuses TestData for its 0x01, 0x14 and then AddressSetupTail[1] and [2] for 0x1F, 0x20. It deliberately omits the tail's 0x00 and ends with TestEnd4 (0xC7). I must index carefully, not just splice the whole tail. Command1 needs char() casts when appending TestData to ByteText. In the simulator, the old ranges must collapse to the same accepted set: reads E1–E8 plus E9, writes F1–F8 plus F9 and FA, the C1..C7 span, and ED/EF. Hold counts become 1 plus the tail size and 16 plus the TestData size, which keeps 4 and 18. The constants should probably be std::uint8_t-compatible enumerators, so they can be case labels in EcuMemory's switch and sit in initializer lists of std::uint8_t without narrowing. The 252/253 comparisons need explicit casts.

Every file that used the literals has to include the header: ServiceCommands, BlockVerify, BlockBurn, UpdaterLink, MapUpdating, ConfigProgramming, BurnJob and EcuMemory. Anything still using bare protocol bytes elsewhere needs a look.

A test should pin down that behaviour is unchanged. readBlock(1..8) should yield 0xE1..0xE8 and writeBlock 0xF1..0xF8. blockOfRead/blockOfWrite should round-trip and return 0 outside those ranges, including for 0xE9 and 0xF9. The exact byte streams for Command1, Command2 and blockAddressSetup should match the former literals, and EcuMemory::accepts should give the same answer for all 256 byte values when engaged and when not.